A drop-down list's choices can only be given when the control is created. Callers that need to change the options later, for example after the underlying data changes, have no way to replace them. They need this, and afterwards no stale selection should remain.

Right now `DropDownList::create` builds the combo box with `CBS_DROPDOWNLIST` and sends one `CB_ADDSTRING` per choice in a loop. After that the list is fixed. I'll move that loop into a public `setChoices` method and have `create` call it, so both paths fill the list the same way. Because `setChoices` can run more than once, it has to clear the list first with `CB_RESETCONTENT` before adding. Otherwise each call would append to the old entries.

`CB_RESETCONTENT` also clears the current selection. So after replacement `selectedIndex()` should report nothing, and I'll state that in the header comment. I'm not forcing a selection here. Callers that want one can call `select` themselves.

One open question is whether resetting fires `onChanged`. It probably doesn't, since the combo box doesn't send a selection-change notification for a programmatic reset, but that still needs a look at how notifications are routed.

A test should check three things:
- Calling `setChoices` twice leaves only the second set of entries.
- `selectedIndex()` is empty after the call.
- `create` still fills the list with its initial choices.